Calling ShowModal from inside an event handler (a Click or Resize, say) only trips a debug assertion, and release builds carry on into a wait they should not start. Instead, the program should see a run-time error, the fault should be logged for developers, and the modal form should still appear once control is back in the message loop.

Today ShowModal calls Load and then opens a WaitScope, whose constructor only asserts MayWait. Inside an event frame that assertion is all that guards the nested wait. The runtime side is getting a PostMisplacedWait that logs, reports a kErrInvalidProcedureCall error and posts the wait. So ShowModal has to check MayWait first and hand its whole call to that. I post it whole, Load included, rather than loading now and posting only the show. Otherwise Form_Load and control creation would still run inside the event, which is the thing being refused.

The posted closure must not hold raw Form references. I capture weak_ptrs to this form's self_ and the owner's self_. If either has gone, or the owner is no longer loaded, there is nothing to block, so nothing is shown. The toolkit's CreateWindow is renamed to OpenWindow, probably because a windows.h CreateWindow macro clashes now that a test includes that header. Load's call site must follow the rename.

A test should call ShowModal from inside an event with misplaced_wait_expected set. It should check that one misplaced wait was logged and that the form is not loaded yet. After RunPending, the form should be shown modally. A second case should unload the owner before the pending task runs and check that nothing opens.